Several things go wrong with the pointer and the calculator while answering. After I answer, the next page appears under a mouse I have not moved, and the listed choice that happens to sit there gets highlighted as if I had picked it. A highlight from the previous question can also reappear on a repaint. Clicking a fallacy only copies its code into the answer box, so I still have to press Enter. In set P, Enter in the calculator sends me to the answer box, so the next calculation has to be typed after clicking back. Only real pointer movement should pick a choice, a fallacy click should answer, and the calculator should keep the focus.

Today OnMouseMove treats every move message as intent. When a one-key answer is waiting it calls UpdateChoiceUnderPointer. In fallacy mode (InputMode 13) it tracks the choice under the pointer. Windows sends a move message at the unchanged position whenever the page under the pointer changes, for example when new buttons appear or the window repaints. So after an answer, or after the next problem starts, the choice lying under the resting pointer is picked at once. The cause is that the code cannot tell a synthetic move from a real one.

I will record the pointer's client position at each point where the page is about to change under it. That is in RunAfterAnswer, in the one-key path of OnCharacter before OneKeyAnswer, and before NextProblem when a typed answer is finished. It also covers OnLeftButtonUp before SubmitKeyAnswer, SubmitAnswerBox before SubmitAnswer, and OnActionButton, which is in another file and so needs the function declared in the header. In OnMouseMove, a move landing exactly on that point is "still". It skips choice picking entirely, including the fallacy hover branch. Any other position clears the mark back to {-1, -1}, so the first real move works as before. I prefer this to suppressing the first move message after a change, because Windows may send several at the same spot, or none. Comparing positions is robust to both. If GetCursorPos or ScreenToClient fails, or there is no MainWindow, nothing is recorded; the mark then probably just stays at {-1, -1}.

ReapplyHighlight inverts HighlightRect again after a repaint. It only checks that a one-key question is waiting and ShownIndex is at least 1. A new question starts with no choice, so a rect left from the earlier one gets painted back in. I will also require ChoiceIndex to equal ShownIndex. When the check fails I clear ShownIndex along with the rect, probably so that a later HighlightChoice does not try to undo an inversion that is no longer on screen.

For fallacies, a click currently writes the code into AnswerBox, focuses it and puts the caret at the end, and stops there. Typing the code and pressing Enter already answers, so the click should do the same. While the answer box is shown, I will reset ChoiceIndex, call HighlightChoice to remove the inversion, and call SubmitAnswerBox. If the box is hidden, behaviour stays as it is.

In set P, FilterWorkBox with Enter and the answer box shown currently copies a valid value into AnswerBox and then moves focus there, even when the calculation is invalid. Instead I will leave the focus in the work box and select the whole calculation after it is written back. Then typing replaces it, and an arrow key continues it. A second Enter, when the filtered text is unchanged and the answer box already holds that value, calls SubmitAnswerBox and returns. One consequence is that an invalid calculation no longer pulls the focus into the answer box; Tab or a click leaves the box instead. The early return skips the selection and the rewrite, which is fine because SubmitAnswerBox moves the focus to the main window anyway, unless RunMode is 1.

Most of this depends on real Win32 messages, so the still-pointer behaviour probably needs manual checking. Leave the mouse over a choice, answer with a key, and confirm that nothing lights up until the pointer moves. Where the headless harness allows it, a test should pin the calculator sequence: a first Enter fills the answer without submitting, and a second Enter on the same calculation submits. It should also pin that a fallacy click submits its code, and that a repaint does not revive a highlight whose ChoiceIndex differs from ShownIndex.